When another program (a backup, a database browser) holds the database file, a read that is refused looks exactly like a read that found nothing. At load, a busy file can make the program decide a portfolio or stock is missing and create or insert it again. Separately, every statement waits its own timeout, so a pass over many rows (a sort, a cycle, a reload) stalls the window once per row. The program should tell "no such row" apart from "could not read", keep what it has when unsure, stall only once per busy spell, and show the user why.

Right now `Scalar` takes a `none` value and returns it when the connection is closed, the prepare fails, or the statement yields no row. `GetInt`, `GetDouble` and `GetLongLong` pass that sentinel on. A step that stops with a busy error simply ends the loop, so a refusal reads as an empty result. Callers act on that. `InitLoadStocks` takes -1 from `GetInt` as "no portfolio by this name" and goes on to create one. `MigrateStocksSection` inserts a stock whenever `GetInt` is below zero. Meanwhile `sqlite3_busy_timeout` gives each statement a fresh 100 ms, with no memory that the last statement just gave up.

I want reads to return a `ReadAnswer` (value, no row, refused, failed) and write the value through an out pointer that stays untouched unless a row came back. A further sentinel such as -2 is tempting, but it can collide with real values. It also cannot express "leave what you have alone". `AnswerOf` maps the last step's code, or the connection's error code after a failed prepare. I read that code with `sqlite3_errcode` before `Report` runs, probably so the error handling cannot disturb it. I'll switch to `sqlite3_prepare_v2`. `GetInt` stays for looks where the distinction does not matter. `GetLongLong` goes in favour of `ReadValue`, and `FindTable` sits beside `TableExists`. The callers then need rework. Portfolio selection must return false and keep `nPortfolioRowid` when unread. The migration must count an unread stock as not stored so the next load retries. `LoadQueueRecords` and `LoadQueueRecordLV` should report answers too.

For the waiting, I'll replace the timeout with my own busy handler. It waits up to `DB_BUSY_TIMEOUT_MS` with short sleeps capped by the time remaining. On giving up it marks the file held with a timestamp. For `DB_HELD_QUIET_MS` afterwards, a first try gives up at once, so a long pass waits once. The handler's state lives on `CSSqlite` as public fields because a static callback reads them. `GetTickCount` differences are unsigned, so the timing holds when the counter wraps. Giving up sets the status strip text, only when it differs from what is already shown. The handler runs on whichever thread ran the statement, which `SetStatusText` is meant to handle; that still needs a look.

Tests should pin down several things. `ReadValue` reports no row on an empty result and the last row's value otherwise. It reports refused while a second connection holds a write lock, with `out` unchanged. During the quiet period a second statement gives up without sleeping, and after it the handler waits again. A refused lookup creates no portfolio and inserts no stock.